In the in-memory engine, an allocation failure during a write can leave a table half-changed. One example is an update whose indexes have already moved to the new key when the record store refuses. The caller also gets a plain "false" with no cause. Writes should either succeed or fail with the allocation error (30015), leaving records, BLOBs and indexes all consistent.

Today the memory record manager's contract says InsertRecord, UpdateRecord and DeleteRecord never raise. A store that cannot act answers false, so the caller cannot tell running out of memory from an ordinary refusal. On an update of a BLOB-bearing table the store may need to allocate a copy of the stored record. In TTolvanMemoryTableData::UpdateRecord that allocation can fail after IndexManager()->UpdateKeys has already moved the keys. The table then has to undo them with its own UndoKeyUpdate, which swaps the cursor buffers by hand. UpdateAllRecords ignores the store's answer entirely.

I will change the header contract so the store raises 30015/30014 only on allocation failure and otherwise keeps answering false, staying unchanged either way. I will also add ReserveUpdate, which the table calls before moving keys so that updating a live record can no longer fail afterwards. I prefer this to leaning only on undo, because rolling back index moves can itself fail.

Callers still guard both the exception and the false path, using the index manager's RestoreKeys instead of the hand-rolled undo, and UpdateAllRecords throws a load error when a write is refused. A test should fail the N-th allocation for every N and check that each record is wholly before or after, BLOB included, and that the indexes agree with the store.